Every multithreaded pass allocates its own block of term buffers with malloc and frees it at the end. A run does many passes, so this churn repeats needlessly. The buffers should carry over from one shared pass to the next for the whole run, without extra memory held at any one time.

Today shared_pass takes a fresh malloc of bytes + 64 in a unique_ptr for each call, aligns the terms to a cache line inside it, and frees it on return. When the malloc fails it returns false, and pass falls back to inline_pass with the alone() plan. That failure path has to stay the same. The plan already carries a measured* that lives for the run, so the natural home for a lasting buffer is the plan as well. I give default_plan a second pointer, a scratch*, which pass hands to shared_pass. Main owns one scratch next to the planner.

A null pointer keeps the old behaviour, because shared_pass then uses a local scratch that dies with the call. The block only grows. When a pass needs more than the held size, I reset the old block before mallocing the new one, so two blocks are never held at once. I zero the recorded size first, so a failed malloc leaves a consistent empty scratch. Tests should check that a larger pass after a smaller one reallocates, and that sums match with and without kept buffers.